The Python binding's `status()` builds the engine's status report itself. It reaches into the engine's block pool, SLB, pipeline, governance table and trace graph, and it computes the per-cell arena figure on its own. So the binding depends on engine internals, and the meaning of `arena_bytes_per_cell` lives in binding code instead of next to the engine. The same happens for the pipeline stage count. The engine should report its own status and stage count so that bindings and tests read one source of truth. The dictionary that Python callers receive must not change: same keys, same values.

Today `status` in the binding calls a local `read_status` under the engine lock. That function fills an `EngineStatus` struct from `cell_count`, `pack_count`, the block pool's segments, the SLB's occupancy and capacity, `has_vamana`, the pipeline's stage count, the governance size and the trace graph's edge count. It also sums `segment.fill` over every segment to get `arena_bytes`. The binding then derives `per_cell` as `arena_bytes / cell_count`, or 0 when there are no cells. `pipeline_stage_count` likewise goes through `e.pipeline().stage_count()`. The engine's header now declares `EngineStatus` with an extra `arena_bytes_per_cell` field, documented as rounded down and 0 without cells. Tests are moving their accessor reads to an `EngineTestPeer`. Taken together, this suggests the block pool, SLB and pipeline accessors are leaving the engine's public surface, so the binding cannot keep calling them.

I plan to delete the binding's copy of the struct and `read_status`. `status` will call `e.status()` inside `with_engine<Gil::Hold>`, and `pipeline_stage_count` will call `e.pipeline_stage_count()`. The binding will read `arena_bytes_per_cell` straight from the struct rather than dividing. I could keep `read_status` and route it through a test peer, but that would make production code depend on a test seam. Putting the one-pass read in the engine also keeps the zero-cell guard in one place.

The edge case is an empty engine. The engine's `status()` must return 0 per cell rather than divide by zero, which matches the header comment. It also has to count `arena_bytes` the way the binding does now, as the sum of every segment's fill with headers included, so that Python callers see identical numbers. Whether `status()` and `pipeline_stage_count()` already exist on `Engine` with those semantics still needs a look in the engine source. If they don't, I add them there. The `DictKeys` list and its order stay as they are.

Tests should check `status()` on an empty directory: zero cells, zero per-cell, and `pipeline_stages` equal to 2, as the existing empty-directory test expects for the pipeline. After some writes they should check that `arena_bytes_per_cell` equals `arena_bytes / cell_count` rounded down, and that `segment_count` and `arena_bytes` match the peer's view of the block pool.